The Equinox pad simulator misses several loader misbehaviours. It never notices when the loader sends more bytes before the current frame is acknowledged. It never notices when a refused chunk is sent a third time, although the loader should send a frame twice at most. A frame the pad ignores through a silent fault also does not count as a refusal. There is also no way to simulate the device disappearing after a restart, as if unplugged. The stay-down fault should accept an "unplug" code so that the port and its link are then truly gone, letting us test how the loader handles a vanished device.

Today `answerFrame` answers a good frame by pacing and writing `kAck` inline. Bad check bytes, cut-short frames and nak faults get the same pacing followed by `kNak`. A silent fault only notes the fault, logs it and returns. Nothing remembers which frame was refused, so a loader that retries a chunk forever looks healthy. Nothing checks whether input is already waiting when we acknowledge, so a loader that streams frames without waiting for acknowledgements also passes. `restart` asks `takeFault` for a stayDown fault and, if there is one, just sets `down_`. The port stays open and the link stays in place, so a "device gone" case cannot be exercised.

I'll pull the two answering paths into helpers. `acknowledge` clears the refusal tracking, then calls `line_->hasInput()`; if bytes are already pending, the loader did not wait, which is a violation. After that it paces and writes the ACK. `refuse` records the refusal: if the text matches `refusedChunk_` it bumps `refusals_`, otherwise it starts a new count. Only frames beginning with `kChunkStart` are tracked, and other texts reset the count to zero. It writes a NAK only when asked to, because the silent-fault path sends nothing. Having the silent path go through `refuse` too means "no answer" counts toward the retry limit, which matches the loader retrying once after either outcome. The third-transmission check sits before the fault lookup in `answerFrame`. That way a third copy is flagged even when another fault would have caught it. One edge worth noting: a frame with a bad check byte carries whatever corrupted text arrived. If that text differs from the stored chunk, the count restarts. This is probably acceptable, because a corrupted frame is not the same retransmission.

For unplug, `restart` needs to know the fault's code, not just that one fired. So `takeFault` returns a `const PadFault*` into `faults_` instead of a bool. That pointer stays valid because the vector isn't resized there. Existing callers that test it in an `if` keep working unchanged. I prefer this to adding a separate stay-down-unplug kind, which would duplicate the counting and scope logic for a variant of the same fault.

The unplug has one ordering problem. The ACK for the restart-triggering frame has just been written. If I close the pty at once, the loader may never read it and would report a lost acknowledgement instead of a missing device. So I poll `FIONREAD` on `line_->slaveDescriptor()` for up to 300 ms. I wait to see the byte queued on the loader's side, then wait for it to drain, sleeping 2 ms between polls. The loop also stops if the ioctl fails. After that I remove `linkPath_`, ignoring errors, and call `line_->unplug()`.

Other parts need work as well. The header needs the new helpers, `refusedChunk_`, `refusals_` and the new `takeFault` signature. The line object must offer `hasInput`, `slaveDescriptor` and `unplug`. I still need to check that the simulator keeps a `linkPath_`, and that fault parsing stores a `code` such as "unplug" for stay-down. `<thread>` and `<chrono>` are probably already included, but I should check.

Tests should pin down several things. A chunk refused twice and then sent again yields the "transmitted a third time" violation. A silent fault followed by a NAK counts as two refusals. An acknowledgement resets the count. Bytes sent before an ACK are reported. With stay-down=unplug, the loader receives the final ACK, after which the link path no longer exists and opening the port fails.